When the voice option is switched on, the program stays silent: nothing reads numbers aloud, so a pupil cannot hear the value shown on the frame or in an exercise. Numbers should be spoken in the chosen language. Where the machine has no speech engine, every window must keep working as usual.

This file already gives the rest of the program free functions for the machine's services. Each one calls installRealServices, which fills empty slots in services() with real Qt implementations, and then uses the slot: playSound does this with QtSoundPlayer. Speech needs the same path. I'll add a speech slot to Services, fill it with a QtSpeech when it is empty, and expose startSpeech and sayNumber(number, language) next to playSound. The forms, such as Formortix when its beads change, then call sayNumber and never touch an engine directly. The other choice would be to let each form create its own engine. That would scatter engine setup across windows, and tests could no longer swap in a recording fake the way TestRun does for sounds.

Constructing QtSpeech in installRealServices has to be cheap, so it should only start an engine on first use. Tests install a RecordingSpeech and check the order of number and language pairs. A fault test also has to pin down the failure case: with no engine reachable (speech-dispatcher unreachable, or an unknown plug-in), the windows still work and nothing reaches an engine. Numbers should probably reach the engine as plain digits without group separators, because several engines read the separated groups one by one.